When a received routine is turned into its detail model, its steps are converted twice. The plain detail model builds them, and then they are rebuilt with repaired ids. For a routine with thousands of steps this doubles the conversion cost and the random id draws. Each node should be converted exactly once.

Today receivedRoutineDetail calls routineDetailModel, which converts everything, steps included. It then overwrites detail.steps with receivedRoutineStepModels, because only that path repairs step ids. Every step is built twice, and each build draws an id from the random source, so the first pass is thrown away. Import work is moving off the window's thread onto a separately seeded source, and a large routine should not pay double there or anywhere else. I'll fill the detail fields directly here: id, label, expected step and group counts from the payload sizes, startTagIds, groups via routineGroupModels, and hasReceivedAllSteps set to true. I'd rather do that than add a "skip steps" switch to routineDetailModel. I should check that routineDetailModel sets no field I'm leaving out.

A test should count the random draws. Three steps and one group are four nodes, so eight draws. The next value should then be 9, which shows each node was drawn for once. It should also check the copied fields, the repaired step ids, and the position and trimmed tag of a step whose position was negative.